The main window's "端口设置" (port settings) and "配置" (sensor resolutions) commands have no window behind them in the app. A user can't pick the serial port, baud rate, data bits or stop bits, and can't look at or change the gyro and accelerometer resolutions. Both commands should open their windows. The port window should store and report what the user confirms. The resolutions window should show the values in force every time it opens, and drop edits that were never confirmed. Both windows need to be reachable like the other forms.

Forms builds the main window, and the windows it opens, lazily through FormSlot members: the console, link status, the record-kind chooser, the playback bar. It wires each to an OSC callback such as show_savewacth. OSC is getting show_commset and show_dataview_set hooks for its com_set and Command7 handlers, but nothing in Forms fills them in, so the two settings windows can't be reached. I'll add two more FormSlot members, commset_ and dataview_set_, built the same way. CommSet takes the station, the device list and the ini path. dataview_set takes the station and the ini path. Following the existing slot pattern keeps construction lazy and lets tests reach the windows through accessors, commset() and dataview_set(), just as they do for savewacth().

The port window only needs ShowWindow. Closing the open port when settings open is probably handled in OSC's com_set_Click, and that still needs checking. The resolutions window is different. It has to be re-primed on every open from station_.resolutions, GYRO_Resolution then ACC_Resolution, via view_set_init. Otherwise text the user typed but never confirmed would survive a close and reopen. The values are doubles, so I'll format them with format::DecimalText, which gives readable text like "32.8" and "16384" rather than the default double-to-string output. That means including format/number_text.h and the two settings headers. While I'm there I'll move the widgets/show_window.h include into sorted order.

Tests should pin down several things. Triggering com_set closes an open port and shows the window. Confirming sends the "当前端口设置" line to the message log. Command7 shows the resolutions in force. A confirmed change is reflected on the next open. An unconfirmed edit is discarded.